Every whole-text conversion builds a full copy of the clipboard text and a space-padded copy of the input, even when no caller reads either one. For large inputs that means extra allocations the size of the output and the input. Conversions should only pay for the clipboard text when someone actually asks for it.

Today ConvertDevanagariToTranslitInto, like its Devanagari twin, passes result.padded_input into FeedWholeText, so the padded input gets stored as a string. After Finish it copies completed and moves input_boxes, dropped and stop into the result one field at a time. It then calls ClipboardTextInto, which undoes the edits on the output and writes the full clipboard text into result.clipboard, even if the clipboard was never read. The way to avoid this is for ConversionResult to hold clipboard_set and clipboard_edits and to work out the text on demand through Clipboard(). A single KeepEnd helper can move the StreamEnd into the result, so both converters stop setting the same fields by hand. Keeping ClipboardTextInto around with a reused buffer would still do the copy every time, so it goes.

Other places have to follow. ClipboardText and Clipboard() should share one function that undoes the edits. The fuzzers that compare .clipboard or check padded_input.size() must switch to Clipboard(), or drop those checks. Any other readers of padded_input or clipboard probably still need a look. Tests should confirm that Clipboard() is empty when the clipboard was never set. They should also confirm that it matches the streamed text after edits are undone, both for insertions in order and for replacements out of order. Finally, they should check that a result that is not completed carries a stop.